The file-hashing path calls stat(2) on each input name to decide how to handle it. The existence test used by Generate then stats the same name again. The result is duplicated system calls, and the two checks can see different answers if the file changes between them. The caller's stat result should be reusable so each input is examined once.

Right now FileExistsByPattern(name) rejects an empty name or one containing a NUL byte, then calls stat itself. If stat succeeds, it returns S_ISREG. If not, it falls back to matching the last path component as a search pattern. The FileInputs code is about to gain a Look step that stats each non-stdin name and keeps the info or errno. Digest will then need the existence answer for that same info, so I'm adding an overload that takes a const struct stat*, where null means stat failed. The header needs sys/stat.h for that. I prefer this to a bool parameter because it keeps the S_ISREG check in one place.

The old single-argument form becomes a wrapper. It stats the name only when the name is non-empty and passes the result or null, so existing callers behave as before. The NUL and empty-name checks still run first in the overload, so a caller-supplied info cannot bypass them. Tests should pin down four cases: a regular file with info, a directory with info returning false, null info falling back to pattern matching, and a name containing a NUL returning false even when info is given.